Reading packet bodies still leans on exceptions in a few places. Working out the compression statistic wraps the content-length read in a catch-all. A failed decompression is refused, but no reason is logged. The decrypt calls throw away whatever they return. The wire-format helpers are moving to returning a status instead of throwing. Body decoding should follow suit. It should skip the statistic quietly when the length cannot be read, log the reason for a failed decompression or decryption, and keep its present accept/refuse outcome.

Today countCompression bumps compressionCount, then reads the content length inside a try block and swallows any exception, so a packet with a bad length only misses the saving sum. decodeBody calls decompressData and returns false on failure with nothing logged. It then calls decryptData with netPass for "NE" or encryptionKey for "KE" and ignores any result. The wire helpers are being reworked so that readContentLength fills an out parameter and returns a status, and decompressData and decryptData return a WireStatus that carries an error. This code has to follow that.

In countCompression I drop the try/catch. I return early when originalLength is zero or when readContentLength reports failure, so the count still goes up but the sum does not, as before. The saving arithmetic and the int16 range check stay the same. In decodeBody I keep the result of decompressData, call logError with its error and return false, so the packet is still refused. For decryption I fold the two branches into one call. It picks netPass when "NE" is set and encryptionKey otherwise, so "NE" still wins when both flags are present. A failed decryption is logged but decodeBody still returns true. Refusing the packet there would change what callers see, and I am not asking for that here.

Tests should pin down three things. A compressed packet whose length cannot be read still counts but adds nothing to compressionSum. A failed inflate is logged and returns false. A packet carrying both flags is decrypted with netPass. Callers elsewhere, such as the send-pipeline test and the fuzzer, now check these returns. Any remaining callers of the old signatures probably need the same update.